Three problems in the macro editor. On X11, holding a key while recording fills the macro with repeated release/press pairs, because only some of them are flagged as repeats. A held key should be recorded once, with its real pauses. The play-mode radios are mixed up: the "while held" radio does not line up with the mode it stores, and a mode that has no radio is not kept safely through edits. Changing a key line by double-click also changes only that line, which leaves its press or release pointing at the old key.

Today the recorder takes each key message as it arrives. On X11 a held key comes as release/press pairs, and the release and press of each pair in an auto-repeat burst carry the same window-system time stamp. Qt marks only some of these pairs as auto-repeat. So a single held A turns into several presses and releases with short pauses between them. Key messages carry no time of their own. To tell a repeat from a real release I need the time stamp of the underlying QKeyEvent. My plan is an application-wide event filter that notes each key event's timestamp just before the routing turns it into the message the editor records.

With the stamp in hand, a release is held back instead of recorded at once. If a press of the same key follows with the same stamp, the pair is a repeat and both are dropped. Otherwise a single-shot timer of about 40 ms flushes the held release, so the list still shows it soon after it happens. Stopping the recording must flush a pending release too. The pause before that release has to be measured from when the release arrived, not from the stop; otherwise B's release in my test would gain the 700 ms before the stop. I prefer this to just ignoring Qt's auto-repeat flag, because the flag is exactly what is unreliable here.

The loop-mode handling in ShowMacro maps the constants the wrong way round. The held radio must be ticked for mode 2, the mode the held button stores. Mode 1 has no radio and must simply be kept for the macro that has it. Mode 0 is counted. I'll rename m_bHeldMode1 to m_bThirdMode so the flag describes the mode with no button, and swap the two cases in ShowMacro. I'll also check that saving an events-only edit or an options-only edit writes back the file's own mode. The existing tests change with this: ModeOneIsKeptOnlyForTheMacroThatHasIt now uses kLoopThird, and TheCountBoxKeepsItsRange expects the literal 2 after clicking "while held".

Modifying a key line should move the whole key press. Changing a press should also change the next release of that key, and changing a release should also change its earlier press. Other taps of the same key, pauses whose length happens to equal the key code, a press that is never released, and a release with no press of its own all stay as they are. This logic belongs in the edit model, and its own parameterised tests cover those edge cases. In the dialog I only need to confirm that the shown lines and the saved lines both follow.

For the dialog tests I'll pull the double-click-and-answer sequence out into DoubleClickEventRow, since the pause test and the new key-capture test both need it. The X11 test sends stamped key events straight to the focus widget, using a fake tick clock. Two unmarked pairs and one marked pair must collapse into P A, D 606, R A, followed by B's tap with its pause of 300 and hold of 50. That pins down both the repeat filtering and the rule that a release is timed at its arrival.

The mode test covers all three modes. For each, it checks the two radios and whether the count box is visible. It then inserts a click (0xF0) and toggles auto delay, checking the mode after each edit and the count of 4 after the auto-delay edit. Finally, choosing "while held" on the mode-1 macro must store 2 and reopen with the held radio ticked.